The gain/delay strip can't shrink when its shared rows are short of room. Its gain and delay edits are pinned to a fixed width, so a cramped layout ends up widening the window, and a wider window changes the scale factors again. Meanwhile its sliders can be squeezed until their travel is barely usable. The strip should give up edit width instead of pushing the window wider, and it should keep sliders tall enough to operate.

In GainConfigBox::rescale, every gainEdit and delayEdit gets setFixedSize(Scale::x(30), Scale::y(18)). That makes 30 scaled units a hard minimum width. When the strip is short of room, the layout can only satisfy it by growing the window. The window's width feeds back into the Scale factors, so a fixed edit width probably drives another rescale rather than settling. The slider in each ChannelControls currently gets no size constraint in rescale, so the strip can compress it to almost nothing. That is likely because it shares its rows with the volume and crossover boxes, whose needs set the row heights.

I'll keep the 18 sy fixed height and turn the width into a range. The maximum stays Scale::x(30), so nothing changes where there is space. The minimum becomes a named narrowest width of 20 units, so the grid can squeeze the edits instead of the window. Shrinking the fonts or the spacing would be the other route, but that fights the scale logic. For each slider I'll set a minimum of Scale::x(18) by Scale::y(90) so its travel stays usable whatever the neighbouring boxes ask for. I still need to check that kColumnStretch lets columns 1 and 3 actually give up width. A test should check that the edits' minimum and maximum widths match the scaled 20 and 30, that the height stays fixed, and that the slider's minimum height follows Scale::y(90).